The framework headers and sources don't follow one consistent layout. Class declarations put the opening brace on the same line. Several declarations and definitions run past a reasonable line width. Some one-line inline accessors pack a local variable and a return into a single line. Short free functions and constructors are sometimes spread over four lines. This makes diffs noisy and the code hard to read side by side. I want the thread header, and the files around it, brought into one uniform style. Behaviour and the public API must stay the same.

The thread header declares CWinThread with its brace on the class line. It has `operator HANDLE()`, which fetches `FW_OPAQUE_THIS()` and returns the handle or null, all on one line. Trailing comments on `m_pMainWnd` and `m_bAutoDelete` are padded with extra spaces to line up. The two `AfxBeginThread` overloads wrap their long parameter lists at a width that goes beyond what the rest of the code uses. The same patterns show up in the window, static control and DC headers, and in the thread implementation file. The cause isn't a bug. The codebase simply has no single formatting rule, so each file drifted.

The fix is purely mechanical, and it has to be applied the same way everywhere. Class braces go on their own line. Multi-statement inline bodies expand to one statement per line. Parameter lists rewrap within a narrower column limit. Trailing comments take a single space instead of alignment padding. Trivial bodies such as `AfxPostQuitMessage`, the default constructor and `GetThreadPriority` stay or become single-line. One alternative is to touch only the lines that look worst. That would leave the inconsistency in place and let it return, so I'd rather reformat whole files so that a formatter run later reports nothing.

The main risk is changing meaning by accident. Every default argument has to survive the rewrap exactly: `THREAD_PRIORITY_NORMAL`, the zero stack size and flags, the null security attributes, `bDelete = TRUE`, and `nID = 0xffff` on CStatic. The null check inside `operator HANDLE()`, `GetSafeHwnd` and `GetSafeHdc` keeps its current logic; only its layout changes. Declarations and definitions of `AfxBeginThread` and `CreateThread` must still match parameter for parameter. A wrapped comment, such as the one about the inherited main window not being entered in the handle map, must stay attached to its statement.

No new behaviour needs a test. What should be pinned down is that the whole framework still builds and the existing tests still pass. Beyond that, a thread started through either `AfxBeginThread` overload should still run with its default priority and flags, and the null-pointer accessors should still return null.